The clock text that the display asks for about 20 times a second does a full local-time conversion on every call. That conversion includes time zone rules and possibly a look at the zone file. It is wasted work, because the result only changes on a whole second. The text should stay the same: the local time to the millisecond in the existing date-time format. It should just cost less to produce, and it must stay correct across second boundaries.

Right now QtClock::nowText formats QDateTime::currentDateTime() with kDateTimeFormat on every call. Each call converts to local time and then formats. The UTC offset can only change on a whole second, so everything up to the milliseconds can be built once a second and reused. I'll keep the epoch second and its text as members, second_ and secondText_, in the class. On each call I take currentMSecsSinceEpoch, floor it to a second, and refresh the cached text only when the second differs. Then I append the three millisecond digits by hand. Flooring needs care for negative milliseconds, so I round toward minus infinity, which keeps the millisecond value in 0..999. The prefix format is kDateTimeFormat with the trailing "zzz" dropped. A static_assert that the format ends in ".zzz" guards that assumption if someone edits the format later. The start value of -1 for second_ cannot accidentally match a real reading, because -1 as a floored second only occurs during the last second before the epoch.

The test needs to pin down that the text still parses with kDateTimeFormat and falls between currentDateTime() readings taken just before and just after the call. It should sample about 30 times with a 47 ms sleep between samples, so that at least one second boundary is crossed and a stale cached prefix would show up.